The words exchanged between the desktop app and the service are written as bare string literals scattered across many files, such as "UNLOAD", "GETSOUNDINDEX", "GetTTSProp", "OPEN_WEB" and the reopen-line word. Senders and receivers can drift apart through a typo or a rename, and nothing catches it. Each word should be defined once and shared by both sides, so a mismatch can't happen silently.

In frmProperties::queueServiceSteps the service steps send their words as literals. The sound step sends "GETSOUNDINDEX" through SendProcess. The unload step either ends the service process or sends "UNLOAD". The final steps send "GetTTSProp" and, when sipChanged_ is set, kReopenLine over SendLine. The receivers, frmMain::udiProc_MessageArrived and frmLine::udiIn_MessageArrived, compare against their own copies of these strings, and frmProc keeps a private kUnloadService. A spelling difference on either side would just make a message be ignored.

I'm routing every one of these through a shared header of channel words, grouped by channel: process words, line commands and speech keywords. I'm doing this rather than keeping per-file constants like kReopenLine or kUnloadService, because those are exactly what lets the two ends diverge. Along with this file, frmMain, frmLine, frmProc, frmAccess and StartRoutine need to use the same names. frmLine's `is` helper has to take a QString instead of a char pointer for this to work. The values must stay byte-identical to today's literals, since both sides must still agree. A test should pin each word's text and check that a sent word reaches its handler.